The screen layer still treats every byte of a text as one screen cell, left over from the single-byte character set. Names and labels in UTF-8, such as "jürgen čeněk 日本", are therefore centred wrong, read back wrong, and a hotkey on a letter like "Ü" breaks apart. Recolouring a run of cells can merge two stray non-UTF-8 bytes into one character. Fill and shade characters can only be single bytes. Texts should be UTF-8 with one character per cell everywhere, and there should be a way to cut a long text to a given width with an ellipsis.

The platform cells now hold a full code point, and bytes that are not valid UTF-8 are kept as escaped-byte code points. The screen helpers above them still count bytes. `WriteCentered` measures `text.size()` both to decide whether to cut and to compute the start column, so multibyte characters shift a centred text to the left. `WriteHotkey` walks the text byte by byte and writes `text.substr(i, 1)`, so a two-byte "Ü" before a caret would be split into two cells, and the caret check looks at the wrong byte. `RepeatChar` and `FillArea` take a plain `char`, which is why the existing test fills with `'\xB0'`. That can no longer name a shade glyph once cells are Unicode, so the test has to use `U'\u2591'`.

`ColorCells` has a subtler problem. It reads the run back as a string with `ReadChars` and writes that string again with `WriteCells` in the new attribute. If cell 1 holds the escaped byte 0xC3 and cell 2 holds the escaped byte 0xBC, the text read back is "\xc3\xbc", which decodes as "ü". The rewrite would collapse two cells into one and shift the rest of the run. I want recolouring to touch only the attribute. So I read the cells with `ReadRect`, set `Attr`, and write them back with `WriteRect`, one screen row at a time. The alternative of decoding the text more carefully still routes through a string, and the ambiguity stays. Doing it row by row also keeps the current behaviour, where a run that passes the right edge continues in the next row. The loop condition replaces the early return for a non-positive count, and it stops at the screen's edges.

For centring and hotkeys I decode to code points. `WriteCentered` decodes the text, cuts from the front by characters when the text is w - 1 characters or longer (so it still keeps the end), then re-encodes it. `WriteHotkey` advances with `NextCodePoint` and writes the whole character's bytes. `RepeatChar` appends the UTF-8 encoding of a `char32_t`. I also want a helper that counts a text's cells. Alongside it goes a helper that cuts a text to a number of cells and ends it with "…", so callers stop doing byte arithmetic on names. An invalid byte counts as one character there too, matching how the console stores it.

Edge cases for the cutting helper: zero or negative cells give an empty string. A text that already fits comes back unchanged, even at exactly the limit. When cutting, the mark takes the last cell, so the result is exactly as many cells as asked, even for a long input. Window titles are centred elsewhere, and that code probably still measures bytes. It needs a look so that a title like "[»«]" lands on the right column.

The tests should pin these points:
- a mixed Latin, Czech and Han name written and read back exactly, with the individual cells holding the expected code points and the cell after it still blank;
- the cell count of that name;
- its centred column on an 80-wide window;
- a hotkey on "Ü" where only the first cell gets the highlight attribute and the caret is not drawn;
- a centred window title;
- two escaped bytes that survive `ColorCells` with attribute 0 inverted to 0x60, while the cell beyond the run keeps 0x07;
- a recoloured run that wraps to the next row and stops at the right cell;
- the ellipsis cases, including the non-UTF-8 byte and the zero width.

The fill test switches to the Unicode shade character.